Entry lines are now read by a quick pass first, and the thorough parser only runs for lines the quick pass passes over and for every refusal. The benchmarks measure only the combined path. The thorough parser's own cost should be measured too, because that path still matters.

The benchmark file already has BM_ParseEntryLine. It pads the typical line with TrailEntryParser::kPadding spaces and runs it through parse(). With parse() now trying read_entry_quickly before falling back, that benchmark almost certainly times the quick reader on a well-formed line. The simdjson-based path that handles every refusal goes unmeasured. The header exposes parse_thoroughly as the reference the quick pass is held to, so I can call it directly. I don't need a knob on the parser to switch the quick pass off.

I'll copy the shape of the existing benchmark. It takes typical_line(), records its size before appending the padding, and parses a string_view cut back to that size, since parse_thoroughly needs kPadding readable bytes after the line. It skips with the error text if parsing fails, keeps the result alive with DoNotOptimize, and reports bytes processed from the unpadded size, so the two benchmarks' throughput figures compare directly. There is nothing to test beyond the benchmark running cleanly. The fuzzer already checks that the two readers agree.